Names and texts from LSM files can read differently in the viewer window, in the info output and in the OME-XML written on conversion. The tools' display decoding should match the LSM reader's exactly, so that a name reads the same everywhere.

Today textFromFile keeps the bytes when isStrictUtf8 accepts them and otherwise widens each byte as Latin-1 through appendUtf8. Then it turns every control character below 0x20 into a blank. The LSM reader decodes its own texts differently. Per the header I am rewriting, it cuts at the first NUL, falls back to Windows-1252 instead of Latin-1, and empties blank placeholders. So bytes in 0x80–0x9F, such as a curly quote or a euro sign, come out as C1 controls on our side and as proper characters in the window. Embedded NULs also behave differently. Rather than copy those rules into this file, I call decodeLSMText on the raw bytes so there is one decoder. I keep the control-to-blank pass afterwards.

I still need to check whether isStrictUtf8 and appendUtf8 have other callers; isStrictUtf8 is declared in the header. Tests should cover an 0x80–0x9F byte decoding as Windows-1252, text cut at an embedded NUL, a blank placeholder becoming empty, and a tab becoming a space.